When a test helper such as ReachUserPrivileges or Check fails one of its own ASSERTs, only that helper returns. The calling test keeps going and clicks through later wizard pages in a broken state. This buries the real failure under unrelated follow-on errors and can act on the database unexpectedly. Tests should stop at the first fatal failure inside a helper they call.

In googletest, an ASSERT_* in a void helper only returns from that helper. The GrantsTest cases call ReachUserPrivileges directly and then read wizard->clbUserpriv or click BitBtn8 regardless. That step moves to the privileges page for the new user, so if its assertions fail the page index is probably wrong. Check presumably asserts that each named item exists before ticking it, and the follow-up steps then go on without the intended marks. The fix is to wrap each of these helper calls in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure in a subroutine into an early return from the test. I prefer this to turning the helpers into bool-returning functions, because they already use ASSERT internally, and the wrapper keeps them unchanged and reads clearly at each call site.

The same pattern shows up well beyond this file: helpers that call helpers, like ReachDatabases and putBothModules, and fixture SetUp code calling ClickDatabase. Those need the wrap too, so that the early return travels up through every layer. EXPECT-only calls stay as they are. A deliberately broken helper would show the test halting right after the first failure.